Saving a project reads its name and the auto-hide choice straight off widgets. The name comes from the project settings window, or is empty if that window was never opened. The auto-hide choice comes from a checkbox on the main window that is looked up by object name. Both values belong to the project, not to a window. They should live in one place owned by the application, for the whole run. The main window, the project settings window and project saving and loading should all read and write them there, so a save gives the same result whichever windows have been opened.

Right now `ProjectIo::captureMain` takes `prjname` from `m_projectWindow->projectName()`, and only if the project window has been built, so a save made before it opens writes an empty name. `autohide` comes from `findChild<QCheckBox *>("Check2")` on the main window, and it is silently skipped if the lookup fails. The same name-based lookups are used for the batch frame (`"Frame1"`) and the rolling display (`"Shape1"`), and the display hookup is skipped if the lookup fails. The underlying problem is that project state has no owner of its own. The widgets are its only store.

I'll give the application a `ProjectOptions` value held in `VelmoraApplication::Private`. I'll pass a reference to `MainWindow`, `ProjectIo` and, through `ProjectIo`, to `ProjectWindow`, and expose it through `projectOptions()`. An alternative is to keep reaching into widgets and just make the lookups sturdier, with typed accessors on `MainWindow`. I'll do that for the batch frame and display panel, since those really are widgets. The name and auto-hide flag are data, though, and should not depend on whether a window exists. Lifetime matters here. `ProjectOptions` must be declared in `Private` before the windows that hold references to it, so it is destroyed after them. That means placing it above `tunes`, `startupWindow` and `mainWindow`, with a comment saying why.

`MainWindow` and `ProjectWindow` have to keep their controls in sync with the options, and `ProjectIo`'s load path should probably write back into `m_options` too. That still needs a look. Tests should check three things. A save before the project window is ever opened should carry the name and auto-hide state held in the options. Toggling the main window's checkbox should change what a save writes. Loading a project should update both the options and the controls that show them.